Operators have no way to see, from elsewhere in the station, which addresses the web page can be opened at, or why it isn't listening. The result only goes to the status log. The station should keep the current page addresses, or the listening error, available live.

Today StationBus carries cycle reports, events, settings-saved and polling state, but nothing about the web server. WebService::listen computes an error such as the port-in-use message or a listening address, and then only logs it or shows a message box. The rest of the station, probably a status view, cannot learn where the page lives without reaching into the service. I'll add a small value on the bus that holds the page URLs plus an error string. It has an accessor, webAccess(), and a parameterless webAccessChanged signal, so late subscribers read the current state the same way they read lastCycle().

The service publishes on each outcome. A bind failure publishes no URLs with the error. Success publishes the URLs built for the mode and the actual server port. closeServer publishes an empty value only when a socket existed. The failure path calls closeServer first and then publishes its error, and m_tcp may still be set there. I need to check the order, or the error gets overwritten by the empty value. In all-interfaces mode the URLs list non-loopback IPv4 addresses plus 127.0.0.1, and otherwise just loopback. Tests should pin the URLs for each mode, the error surviving a failed listen, and the empty value after a close.